The built-in video player only handles the AVI files the app writes with its default encoder. Files made with other codecs, such as MJPEG, MPEG-4 or H.264, or files where an audio stream comes before the video stream, fail to show a seekable timeline or any picture. The player should open and display all of these, and simply ignore audio.

The player probably assumes today that the file's first stream is video and that it uses one known codec. So an AVI with an audio stream first, or video encoded with mjpeg, mpeg4 or libx264, ends up with an empty slider or a black frame. The fix belongs in the decoder setup: pick the best video stream rather than stream 0, open whatever decoder matches that stream's codec parameters, skip packets from any other stream, and convert decoded frames to the display pixel format through a scaler. I should not special-case each codec. That keeps the player working with whatever encoders the writer exposes. The slider range should come from the chosen video stream's frame count or duration, not from container-level values that an audio stream could distort.

The test should pin down both cases. For each of mjpeg, mpeg4 and libx264 that AviVideoEncoders reports as available for 64x48, write ten frames through AviWriter. Then build a small file whose audio stream comes first; that needs a helper that can emit an audio track, probably a new or extended test utility. For every file, CVideoPlayerDlg should give Slider().maximum() greater than zero, and ShownLevel should rise above zero within the WaitUntil timeout. Encoders missing from the local FFmpeg build are skipped rather than failed.